The database layer has no home for several fiscal operations: numbering and recording documents in the legacy document table, saving the tax-authority series register, and storing the test certificate. These need one place with clear failure behaviour. Saving series must be all-or-nothing. The certificate file, password and public key must be saved together, and the password must never be kept or reported in clear text. The protection key must not travel with the data folder or its backups.

The manager today exposes inicializarTabelaFiscal and the SerieAt row type, but nothing for the legacy lumtor_qt_documentos table, the series register writes or the certificate settings. Those operations probably live as ad hoc queries elsewhere and need a review. I am declaring them on the manager with their contracts stated. The legacy table exists only on a non-SQLite connection, so on SQLite each call returns its failure value instead of erroring in odd ways. proximoNumeroDoc returns MAX(numero)+1 and falls back to 1 when the query fails. registarDocumento stores a contaId below 1 as NULL and leaves the driver's text as the last error. docAnterior returns the date and hash of the highest-numbered row, or empties when there is no row. The series save uses one transaction, so one failing row rolls back every row. Because it takes a QList of SerieAt before that struct is defined, I forward-declare the struct.

The certificate path, password and public key are saved together or not at all. The password goes through CofreSegredos, and no error string may contain it. passwordCertificadoAt re-protects a value an older version stored in clear. caminhoChaveSegredos places the key in a "chaves" folder beside the data folder, not inside it. Tests should cover the SQLite failure values and the fallback to 1, the NULL contaId, rollback on one bad series row, the atomic certificate save, and migration of a clear-text password. They should also check that error texts never include the password.